Two things go wrong when reading a MySQL result through the record set. First, BIT columns read as nonsense: the server sends a BIT value as raw bytes rather than digits, but it is read as if it were a number written out. This happens both field by field and in block reads. A BIT value should read as the unsigned number its bytes make, in the same kind an integer of that size would read as. Second, FIELDGET turns NULL into a blank, so callers cannot tell NULL from an empty string or zero. They also cannot get a value exactly as the server sent it, such as a long DECIMAL or a BIGINT UNSIGNED. Both the record set and the server should offer IsNull and FieldText, callable by number, symbol or name.

Today fieldGet handles a Number column in one of two ways: it hands the cell text to Val, or to FloatFormat(Val(text), …) when the column has decimals. Block reads in __Data push blockNumber for the same letter. For a BIT column the cell is not text at all. It is the value's bytes, most significant first, so Val sees control characters and yields a wrong number, usually zero. The column record only knows its letter, whether it is a date-time type, and its length and decimals, so nothing downstream can tell a BIT apart.

I will give Column a bits flag, set in __UseData when the field type is MYSQL_TYPE_BIT. A helper folds the bytes big-endian into a uint64_t. At most eight bytes arrive, since BIT(64) is the limit. I could give BIT its own letter, but the value really is a number, and blankOf, FieldSpec and the structure should keep treating it as one. A flag that only switches the converter is the smaller step. For the result's kind I want consistency with how Val treats the same digits: a LONG up to the int32 maximum, an INT64 up to the int64 maximum, and beyond that Val of the decimal string. That way a BIT(64) of all ones reads the same as the BIGINT UNSIGNED 18446744073709551615. The same helper goes into fieldGet and into the block converter list, so single reads and block reads cannot drift apart.

For NULL versus blank, I will add IsNull and FieldText, both taking the field the way FIELDGET does. FieldText returns an optional string_view over the cell bytes, and nothing for NULL. Exposed through Send as ISNULL and FIELDTEXT, FieldText gives nil when there is no text. The "is there a current row" test (eof_, state_ == 0, !row_) is now needed in three places, so I will pull it into hasRow() and have fieldGet use it too. The server needs the same pair, forwarding to its recordset.

Edge cases. BIT(1) with b'1' should be 1, and BIT(8) b'10000001' should be 129. A BIT(40) value above the int32 maximum must come back as an INT64. The top bit set on BIT(64) overflows int64 and lands in the FLOAT path. A NULL BIT still reads as the blank of a number, zero. For the new methods, the unknown cases are field 0, a field past the count, an unknown name, nil, the EoF row and a closed set. All of these answer "not NULL" and "no text", not an error. Blob text may contain zero bytes, so the view must carry its length, not stop at a terminator.

The BIT test builds a table with BIT(1), BIT(8), BIT(40) and BIT(64) columns across a full row, a zero row and a NULL row. It renders each value with its kind tag and checks both FIELDGET and Data(). To avoid hard-coding how Val rounds 2^64−1 to a float, the test first asserts that Val("18446744073709551615") renders as the expected string.

The IsNull/FieldText test covers an empty VARCHAR, a DECIMAL(20,2) beyond double precision, a maximal BIGINT UNSIGNED, a DECIMAL(30,25) with its stored padding, a DATETIME(6) and a blob with zero bytes. Each is checked by number, directly and via Send, and the name and big columns are also checked by name and by symbol. It then checks a NULL row and confirms that FIELDGET still reads NULL as the blank. Finally it checks the no-field and no-row cases.